The two TIFF encoders, WIC and libvips, each carry their own copy of the rule for which source compression a written TIFF keeps, and otherwise fall back to LZW. The rule should live in one place so the backends cannot drift apart. Callers also need a readable name for a compression, such as "LZW".

Today the WIC Encode and the libvips Save each turn photo.tiff_compression into their own enum with the same chain of checks: 1 is none, 8 or Adobe's 32946 is Deflate, 32773 is PackBits, and anything else is LZW. I want that rule next to the other TIFF tag helpers, as a function that returns the Compression tag value the output will carry. It folds 32946 into 8 and sends every other unknown value to 5. Each backend then only maps four kept values to its own enum. That is better than a shared enum, because the tag number is the common language and it can also be reported.

A companion name function lets messages say what compression was kept. It names 1, 5, 8, 32946 and 32773, and falls back to "compression N" for any other value. Both declarations go in the header with a comment. Tests should pin down that 32946 becomes 8, that 5 stays 5, and that 0 and 7 (JPEG) become 5. They should also check the names, including the fallback text. It is worth checking that libvips still picks its predictor from the mapped value.